Setup 13's announcement step display is written from two places: the generic setup editor, which fills it like any other setup display, and the form's own ShowAnnouncementStep. The two can disagree or overwrite each other. The display should have one owner, the form's ShowAnnouncementStep, and should always show the stored announcement step after a setup image loads, after its spinner moves, and after its box is toggled.

Right now bindSetupControls binds a QLineEdit display for every setup, including the announcement one. The editor also writes setup 13's text into group.shown, both when storeAnnouncementStep runs and when showImage decodes byte 13, so showEditor puts it on that line edit. Separately, the form has ShowAnnouncementStep for the same control. I am dropping the editor's copy of that text, so the generic binding must skip setup 13. Otherwise showEditor would write a stale or empty group.shown over the display. I check s.kind against SetupKind::Announcement rather than the number 13, and leave a comment saying who owns the display.

With the editor no longer producing the text, the form has to refresh the display wherever the step can change. That means after ShowSetupImage, and after UpDown9Click and CheckBox4Click, which I take to be setup 13's spinner and box. In each case I pass programState().image.announcementStep, so an unticked box shows step 0. What step 0 displays still needs a look. A step that announcementStepText cannot map keeps the old text. Tests should cover all three triggers, the unticked case, and the firmware-407 reset through fitImageToFirmware.